Keyboard users cannot reliably see which control has the focus. On the day view's navy background and on grey dialogs, the platform style's focus indicator is faint. It may also not show at all when focus arrives from a menu or from the program rather than from Tab. The application needs a clearly visible focus ring everywhere, for accessibility.

Today main sets the desktop file name and the window icon, then shows TfrmVesperon. Every widget is drawn by whatever style the platform picks. That style's focus frame is thin and low-contrast on navy. It may also depend on focus having come from the keyboard. Setting the style once on QApplication, before any window is built, covers every widget and dialog. A proxy-like style wrapping the platform's style keeps its look and redraws only the focus ring. Styling each panel or adding stylesheets per widget would miss message boxes and other dialogs. QApplication takes ownership of the style passed to it, so the bare new is fine.

The test builds a push button, a line edit and a radio button on navy and on light grey. It focuses each one with Qt::OtherFocusReason. It checks that the ring is kFocusRingWidth pixels wide and has at least 3:1 contrast against both what lies inside it and what lies outside it.